The cheque clearing dialog only offers the bank accounts that already exist. A business that has no bank account yet cannot clear a cheque. It has to cancel, go and create an account, then come back and clear the cheque again. Users want to add a bank account from inside the clear dialog. The new account should be selected straight away so the cheque can be cleared in the same step.

Right now the ChequeClearDialog constructor fills the account combo one time only. It adds a "choose account" placeholder with empty data, then runs core::money::accountsQuery for the organisation's active accounts and adds each one with its name, bank and balance. If there is exactly one real account, it selects that one. Confirm stays disabled while the current data is empty, so with no accounts the dialog can never be confirmed. I'll put an "Add New" button next to the combo in the same form row, set autoDefault to false so Enter still goes to confirm, and have it open the existing bank account form dialog. Opening that form is better than writing a second inline account editor.

Because the list has to be rebuilt after an account is saved, I'll move the filling code into a loadAccounts(select) helper. It clears the combo, adds the placeholder and reloads from the query. The constructor calls it with an empty id. After a save, it is called with the new account's id so that account gets selected, and the currentIndexChanged hook then turns confirm back on. When select is empty, the old rule of picking the only account should probably still apply. If the form is cancelled, the current selection should stay as it was. A test should check that the button exists, that saving an account selects it and enables confirm, and that clearing then goes through. The chequeText key "clear.addAccount" needs a string.